When an off-screen renderer cannot be made for a composition, the only explanation, such as a bad size, missing colour space or a shader compile/link failure with the compiler's log, goes to the log. Callers need that reason handed back so they can show it to the user.

Today initOffScreenWithSize returns nullptr and writes one log line through a local refuse lambda ("QCRenderer: no renderer: …"). A caller that wants to explain the failure to the user, for instance in an alert, has no way to get that text besides scraping the log. The composition loader, compositionWithData, is gaining an out_error parameter at the same time. Following the same shape here keeps the two consistent, so a caller can report either failure the same way.

I'll add a trailing QString* out_error defaulting to nullptr, which keeps existing callers compiling. Every failure already funnels through refuse, so capturing out_error there and assigning the reason covers all paths, including the compiler-log case, without touching each check. The log line stays. On success out_error is left untouched. A test should check that a null composition or zero size fills out_error with the same reason that is logged, and that passing nullptr still works.